Once the alarm-host connection breaks, the session stays dead. After the module resets the link, every later call keeps failing with 10054, reads included. After the module closes the link gracefully, the next call still fails with a reset. The only way out is to destroy the handle and open a new one. Instead, the call that hits the broken stream should still fail as it does now, and the next call should open a fresh connection to the module. A dropped link should not turn into a permanent outage.

Today the BrokenLink tests describe a session that never recovers. When the module resets the socket, Reboot returns 10054, and so do the next Reboot and a zalAlarmHostGetPara for PARA_STATE. When the module closes gracefully, the first exchange returns -1 because the reply meets end of stream. The following call returns 10054 because the closed peer answered with a reset. So the library keeps using the same socket after it has failed. The fix belongs in the library's send/receive path: once a stream fails, it should be discarded and the next call should connect again. I need to check where the handle keeps its socket and how it first connects. That way reconnection reuses the same path and no second one appears.

The call that finds the broken stream should still report its error, 10054 for a reset and -1 for a closed reply. I won't retry inside that call, because a hidden retry of something like a reboot could run it twice on the module. The failure should surface once, and only later calls should get a new connection.

In the tests, the retained expectations are enough for the first call. For the second, the test runs Reboot on a std::thread and accepts the new connection on the loopback listener. It asserts that the socket is valid, then closes it gracefully without answering. It joins the thread and expects -1, which shows the library actually dialled again and sent a request. This helper also destroys the handle, and qmrDestory must still return 0. The test file needs <thread>.